The pyramid-join benchmark only times the multiresolution join on 64-bit integer samples. The mosaic now joins 16-bit strips on 32-bit samples, so the benchmark no longer measures the path those strips actually take, and there is no side-by-side figure showing what the narrower type gains in time. I want the join-alone benchmark to run on both sample widths, under the same setup, so the two can be compared directly. The file's header comment also needs correcting: it gives the wrong number of pyramid levels for the whole-run strips.

Today BM_PyramidJoin builds three bands of Image<std::int64_t>, each kH by kW, filled with a hashed pattern reduced modulo 50000. In the timed loop it constructs a PyramidJoin<std::int64_t> over 3 * kH rows with 7 layers and seams {550, 950}. It adds each band's band_laplacian_pyramid at offset k * kStep and collapses to kW. The mosaic itself now turns 16-bit strips into 32-bit whole samples: its row reader and joinPlane are templated on the sample type, halfDown has an int32 overload, and the blend code is instantiated for std::int32_t. So the benchmark tracks a type that 16-bit strips no longer use.

Rather than copy the function, I'll make BM_PyramidJoin a template on T and register two instances, std::int64_t and std::int32_t. Both then share the bands, the pattern, the level count and the seams, so any gap between them comes only from the sample width. The fill values stay below 50000 and fit in either type. The cast becomes T(...) on the unsigned product, which is fine because the modulo comes first. Google Benchmark accepts a template instance inside BENCHMARK as long as the argument has no top-level comma, and BM_PyramidJoin<std::int32_t> has none. I'll leave the join benchmark at 7 levels on purpose, since it is a fixed synthetic case. The PyramidJoin constructor now takes a level-0 byte count as well; this call passes none, so that parameter probably has a default of 0, and I should confirm that. band_laplacian_pyramid for int32 needs its instantiation, which the int32 instantiation in the blend code should supply.

The header comment says seven pyramid levels for the three 700 by 1500 strips, but that geometry gives five. I'll correct it, and I'll extend the join benchmark's comment to name both sample widths and say why the 32-bit one matters.

The benchmark only reports timings. It does not check that the 32-bit and 64-bit joins agree. That equality, for values this small, belongs in a unit test of the blend code, and it is worth checking that one exists. Here it is enough that both variants compile, run and report.